URL authority splitting currently lives only inside the server-URL parser, so any other code that needs a URL's host and port has to copy that logic and risks splitting differently. I want one pure way to take what follows "scheme://" and get back the authority text, the host as written (IPv6 brackets kept), the port digits, whether a ":" was present even with nothing after it, and whether user info ("@") appears. Malformed IPv6 literals should produce nothing. The server-URL parser should go through it so both agree, and scheme matching should use the project's shared ASCII case-folding.

Today ParseServerURL does everything inline. Its scheme check lowercases each URL byte and compares it to the scheme as given, which only works if callers pass a lowercase scheme. It then cuts the authority at the first of "/?#", rejects any "@", and handles a leading "[" by looking for "]", failing if it is missing or if anything other than ":" follows it. Otherwise it splits host and port at the last ":" using rfind. The host comes out without brackets, and an empty host or any non-digit in the port is rejected.

I am moving the authority split into a standalone function declared in the header next to a small struct of string_views: text, host, port, hasPort and hasUser. I keep the host exactly as written, brackets included, so a caller can tell an IPv6 literal from a name. hasPort records a bare trailing ":" that the old code could not report. The splitter returns nullopt only for structural failures, meaning an unclosed "[" or junk after "]". I don't fold the "@" rejection into it, because whether user info is allowed is the caller's policy. ParseServerURL now rejects on nullopt or hasUser, strips the brackets itself, and takes the tail as rest.substr(text.size()), which matches the old end/npos handling. For scheme matching I use base::EqualFoldAscii, which the other files already switch to in place of their private copies. It folds both sides, so a mixed-case scheme argument would now match too.

One deliberate behaviour change: outside brackets I split at the first ":" rather than the last, as the header comment says. An unbracketed "a:b:80" used to parse as host "a:b" with port "80". Now the port becomes "b:80" and fails the digit check. That is stricter, and I think it is right: an IPv6 address must be bracketed, and a single splitting rule is the point of sharing this code. Callers that relied on the looser form probably don't exist, but that still needs a look.

Edge cases to keep straight. "[::1]" gives host "[::1]" with no port. "[::1]:" gives hasPort true and an empty port, which ParseServerURL still lets through its digit loop exactly as before. "[]" strips to an empty host and is rejected. An empty authority after "://" gives an empty host and is rejected. The fragment is still trimmed from the tail after the split.

Tests should cover the splitter directly: a plain host, host:port, a bracketed literal with and without a port, a trailing bare colon, an unclosed bracket, junk after "]", hasUser set by "@", and the cut at "/", "?" and "#". For ParseServerURL they should cover an uppercase scheme still being accepted, user info being rejected, an unbracketed multi-colon host now failing, and bracketed hosts coming back without brackets.